The code base has drifted from its formatter's style. Some lines run past the column limit, some short functions and declarations are broken up when they would fit on one line, and some initializer lists are aligned by hand in ways the formatter would redo. Every file should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes.

This is a formatting-only pass, with no change in behaviour. In this test file, LookupAgreesWithFind builds a Dictionary of members and an array of probe strings, and both were aligned by hand. The members initializer has padded columns that the formatter does not agree with. The probes array packs many string literals onto wrapped lines, and the formatter lays that out differently. When a braced list does not fit on one line, it probably places one element per line, which is why probes ends up with one entry per line. I leave the contents exactly as they are, including every escaped byte, the order of the probes and the members' values, because the test depends on those particular keys. It checks lookups against find for shared prefixes, keys that differ only in length, and bytes above 0x7f.

I don't add comments to hold the old columns in place or turn formatting off for this block. Taking the tool's output everywhere is the point of the exercise. The other files get the same treatment: re-wrapped handler aliases, a one-line onMain, broken-up long conditions and lambdas. No test needs to change beyond checking that this one still builds and passes. Afterwards, a run of the formatter over the whole tree should report nothing left to change.